The status report treats folder read failures wrongly in two ways. The "Error" folder and the outbox are only created the first time they are needed. Because of that, a fresh installation shows a "no such file or directory" error for them, even though nothing is wrong. The reverse also happens: if the import folder or the outbox really cannot be read, the report records the error on the folder and still lists no problem. Missing lazily-created folders should read as empty, and real read failures on judged folders should count as problems.

Today `look_into` opens a `fs::directory_iterator` on the folder. Any error code goes straight into `state.error` and the function returns early. So a missing "Error" or "Outbox" subfolder looks exactly like a permission failure. In `gather`, the loop over the import folder and the outbox only checks `oldest_age_seconds` against the wait limit. When a folder could not be read, `oldest_age_seconds` is presumably never set, so the check never fires and no problem is raised. The folder is silently reported as fine.

I'll pass `look_into` a flag saying whether absence should count as empty. When it is set and the error compares equal to `std::errc::no_such_file_or_directory`, the error stays empty and the state is returned as an empty folder. The import folder passes false: it is configured, not created on demand, so its absence is a real fault. "Error" and the outbox pass true. I prefer this over checking `fs::exists` first, because that adds a race and a second call. Matching only that one errc keeps permission errors, and a path that exists as a plain file, visible as errors. In the judging loop I'll add a problem line naming the label, the path and the error message. "Error" still stays outside that loop, since its files are shown, not judged. A read failure there remains visible in the folder JSON but is not raised as a problem.

Tests should pin down four things. A missing outbox or "Error" folder yields no error and no problem. A missing import folder yields a "cannot be read" problem. An unreadable outbox yields a problem. An empty configured path still returns a blank state without an error, as before.